The link tests also drive the program session: they build a ProgramSession and a MessageStore in the rig, seed an earlier program on every detection, and check how a read-back ends for the editor and for the operator. That mixes two layers. A change to session wording or editor behaviour breaks a test that should only be about bytes on the line. I want the link tests limited to the read-back stepper, the port map and the link. How each exchange ends for the operator should be checked once, through the main window's buttons, with the text the operator actually sees.

Right now the Rig in the link tests does more than the link needs. Besides the scripted port, the two ManualTickers and the SignLink, it owns a MessageStore and a ProgramSession. It collects ExchangeReports from ProgramSession::finished and clears the store on readStarting to stand in for the editor's reset. detect() also writes kEarlier into entry (0, 0) after every scan, so every link test pays for session setup. Only readOutcomes uses any of it. That test covers a page 2 that cannot be read, a page 1 that cannot be read, silence, and silence after forgetEarlierProgram. It checks the report's outcome, page and givenBack, the store contents, and two fragments of texts::ending.

The problem is coupling. This file is about frames, acknowledgements, the scan and timeouts. readOutcomes depends on the session's give-back rules, on the store, and on the Spanish phrases "páginas anteriores" and "vuelto al editor". If someone rewords a message, a link test fails. The main window test already covers Send and Leer endings through the buttons, so the same behaviour is partly tested in two places and at two levels.

I will cut the session out of this file completely. That means removing the MessageEntry, OperatorTexts and ProgramSession includes, the kEarlier and kRead constants, the OutcomeCase struct, the store, session and reports members, their two connects, and the seeding line in detect(). The header comment then shrinks to the stepper, the port map and the link. What the link itself reports still gets checked through the `ended` list, and the overlapping-exchange and read cases stay where they are.

I considered moving readOutcomes into its own session test file. I prefer to fold the cases into the main window's endings table. There the operator's view is the real contract: the panel text, the message box text (or no box at all), and what row 0 shows afterwards. Each EndingCase therefore drops the Outcome enum and the box flag and carries the panel string, the box string ("" meaning no box) and row0. The given-back case becomes visible as the "el programa anterior ha vuelto al editor" sentence in the box, plus row 0 reading "MINE" again. A page 1 kept after page 2 fails becomes row 0 reading "SIGN". I still need to check whether the forget-earlier-program silence case has a natural button-level equivalent. If it does not, it probably deserves a small session-level test of its own rather than being dropped.

To support that, the window test should stop defining its own block() and signPage1() and use SignBytes' block, hex and page, so a sign page is built one way everywhere. RecordingPresenter also gets simpler. Instead of a Shown struct and a texts() helper, it keeps parallel icons and texts lists, which is easier to compare directly in the endings test. I need to look at any other users of shown or texts() and update them.

The window test should pin down, for each ending, the panel text, the exact box text or its absence, and row 0. The rows to cover are: Send completes, wrong answer with no box, silence with the "no responde" text, and port lost. For Leer, they are: completes with the sign's program, a bad mark, and page 2 unreadable. Exact strings there make any wording change deliberate. The link tests should keep passing with no session in the rig at all.